The BCM84324 driver keeps its own register struct (MMD, address, trace label) and unpacks each field at every Clause 45 read, write and modify. The shared ephy layer should accept a register descriptor whole, so chip drivers stop duplicating that type and the unpacking.

Today the chip header defines a local Reg with mmd, addr and label. The read, write and modify wrappers pull those three fields apart to call ephy::c45_read, c45_write and c45_modify, so every call site repeats the same unpacking and each chip driver probably carries its own copy of the struct. I want the register descriptor to live in ephy as ephy::Reg and have the c45 helpers take it directly. Locally I keep the name Reg as an alias to ephy::Reg, so the regs namespace and every caller that names Reg still compile unchanged. That is less churn than renaming every use, and it avoids keeping a second struct that could drift.

The ephy header needs the new type and the overloads or new signatures. Other chip drivers that call the old six- and seven-argument helpers still need a look. A test should check that each wrapper reaches the same MMD and address as before and that the label in the traces is unchanged.